Several simulator test fixtures start the same way. They load an example EEPROM image into the board, configure the adapter for an 8 MHz crystal at 9600 baud, download the Talker and confirm that it answers. Each one repeats that sequence by hand. The startup should live in one place shared by the tests, so it stays consistent and a failure in any step still reports clearly what went wrong.

Right now the ExampleUnderTalker fixture's start and the Execution fixture's SetUp each contain the same sequence. It calls hc11::loadEepromImage on a path under TESSALINE_EXAMPLES and streams the error text. Then it calls adapter with "8" and 9600, then telecharger, then TestTalker, and finally checks liaison.talkerPresent. I want that sequence on SimSession itself, since it already owns the board, the serial line and the session, and both fixtures hold one as s. It will take the image file name as a std::string and build the path in one place.

The helper uses gtest's ASSERT macros, so the header now needs gtest and the talker_link and eeprom_image headers. A fatal ASSERT only returns from the helper, so the function has to be void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed load or download stops start before run() executes, and stops SetUp too. The existing tests themselves pin down the behaviour. Compteur and the other examples must still boot under the Talker exactly as before.